The website search keeps its own copy of the websites table. Whenever rows change, that copy should be brought up to date from the changed rows alone, not rebuilt from the whole table. On large tables a full rebuild makes the first search after any edit slow. The results must not drift from the table: total counts, pages, keyword matches in domains or titles, status filtering and every sort order have to match what the table itself returns. This must hold after any kind of edit, including bulk edits, id changes and a table emptied and filled again.

The search code holds an in-memory copy of the websites rows, guarded by a QMutex and built around trigrams. A change counter on the websites table lets it notice that something changed. As far as I can tell, the only response to a moved counter is to read the whole table again. That is probably fine for a few hundred rows. It is not fine for tens of thousands, because each edit makes the next search pay for a full reload.

My plan has three parts. First, a new migration adds a change log that records which row ids changed. It is registered after the change-counter migration in the website methods. Second, the copy applies only the logged ids since the point it last saw. Third, the log keeps a bounded window of changes (kLogWindow). A copy further behind than that window is read again whole, because replaying such a long gap is no cheaper than a reload.

For keyword matching, I want to drop the trigram sets. Instead I keep each row's domains and title in one shared byte buffer, so a word is looked for once across all rows, with an SSE2 scan for the needle's first and last bytes. An updated row appends its new text and leaves the old text as a gap. The buffer is compacted once the gaps outweigh the live text. Searches only read the copy, so a read-write lock fits better than the mutex. I would rather do this than patch the trigram index in place. A substring scan also handles two-character and one-character words, which trigrams cannot cover on their own.

Several edge cases need care. A row whose id changes must look like a deletion plus an insertion. If the update is handled only under the new id, the old id lingers in the copy. Bulk updates and bulk deletions touch many ids at once. Deleting everything and then inserting again must not leave stale entries, or a stale version, behind. Many rewrites of one long title pile up gaps, and that is exactly what exercises compaction. The sort orders on up_time and created_at break ties by id in the same direction as the main key, so the copy's order keys have to be refreshed on updates too. The status flag behind the "installed" tap also changes in place.

The test should pin the copy against the table itself after each kind of change. I will seed a QRandomGenerator so runs repeat, and insert rows mixing Chinese words with ASCII ones in both cases. After every step, I run four searches: different words, orders, pages and limits, one with the installed tap and one with no keyword. I compare each result's total and page of ids with a plain SQL query. LIKE ignores ASCII case, which matches the search's lowering, so "ab" should find "AB". On a mismatch, the failure message should name the step, the word and the order.

The sequence runs 300 initial inserts, then twenty rounds. Each round does one insert, a new title, a new domain, new times, a flipped status and a deletion. After the rounds come a changed id, a bulk update, a bulk deletion and 25000 inserts, which is more than the log keeps. Then comes a run of 300 rewrites of one title inside a single transaction, and finally deleting everything and inserting five rows into the empty table.